The fault tests only check faults that hit an operation as a whole. Nothing checks a long download of processes and films (about 600 records) that meets a link fault partway through, either once or on two replies in a row, where the user answers Retry. We need to know that the retried download finishes with nothing skipped, shows the right number of error prompts, and leaves every record correct on the instrument. The system-parameter download case also never checks that the value reached the instrument when no error was shown. Comma-chained statements in the fixture should be split for readability.

The fault matrix walks each simulated fault case across a table of operations, and the checks live in the per-operation lambdas. For the system-parameter download, the lambda looks at the second message when there is one: it must start with "Download error. " and end with "\nSysParams Error ". When there is only one message, it checks nothing about the instrument. That branch is the one where the fault did no harm, so it should say what "no harm" means. I will add an else branch that reads kSysXtool3 from the simulator's system memory and expects 123.

The larger gap is the middle of a long transfer. The matrix fixture fires its fault near the start of an operation. A download of processes and films has a retry path that only matters once many records have already gone through. The risks there are lost records, skipped records, wrong prompt counts, and a retry that resends the wrong command. I want a test that hits the link at a known record deep inside the run and then looks at the instrument's memory afterwards.

I could add another row to kOperations, but that table's shape assumes a single fault at the start and one outcome per fault case. Here I need a second parameter, one fault or two in a row, and a trigger tied to a particular command. So I will subclass FaultMatrix as FaultMidway to reuse its fixture and simulator. I will instantiate it over the fault-case range combined with the values 1 and 2, reusing the same name sanitiser with an "_x1"/"_x2" suffix. The trigger connects to SimInstrument::commandHandled. The first fault starts on a command whose text begins "D6 ". While the hit count is below the wanted run, each following command also starts the fault, which gives the two-in-a-row case. I will set up process 40 as "Midway" with layers in slots 5 through 7, each with film 2, chained Next_Layer values ending at -1, and distinct Time_Setpoint values. Film 50 gets a name and UpDnProcesses is set to 1. The dialog answers are one Yes to confirm, then one Retry per fault.

The edge cases set the expected prompt count. A fault whose status is Ok causes no prompt. A late reply is held past its wait and then answers the retry of the same command, so only one prompt appears even when two faults are injected. Every other case prompts once per fault. Each prompt should start with "Download error. " followed by Comm_ErrorText for that status. Disconnect cannot work: a retry does not reopen a closed connection, so every later record would fail. Reconnecting belongs to the link's own healing, so I will skip that case with a clear reason instead of pinning down behaviour that is probably not wanted.

The test should pin these things down. There must be zero skipped records. Process 40's name must arrive, along with item 3 as First_Layer = 5 and item 4 as Number_Act_Layers = 3. Each of the three layers needs its setpoint and next link checked under SCOPED_TRACE. Process 41's item 3 must be -1, which proves the run continued past the fault, and film 50's name must arrive, which proves it reached the end. I will add a message-text join to the prompt-count assertion so failures are readable.

Finally, I will split the comma-operator statements in TearDown and tick into separate statements. The neighbouring test helpers are getting the same cleanup, replacing comma chains and std::tie tuples with plain assignments, and this keeps the file consistent with them. Behaviour does not change.